The one-second tick timer only tells you roughly how long until it next wakes: a millisecond countdown from a Qt timer that keeps moving with real time. Tests therefore compare against the due tick with a couple of milliseconds of slack. I want the wake-up stated as the exact boot-clock moment it is set for, never firing early and cleanly cancellable, so scheduling can be checked exactly.

Today `arm()` takes the next due time from `schedule_`, rounds `*due - clock_()` up to whole milliseconds, clamps it at zero and starts a single-shot precise `QTimer`. `msUntilWake()` reads that back through `remainingTime()`, which runs on real time, not the injected `clock_`. So the tests can only assert "about 796 ms" with ±2 of tolerance, and an early wake test can only say "at most 1 ms left". The schedule already knows the absolute `time_point`, and the conversion to a relative delay throws it away.

I'll give the timer an absolute wake target. It is a small wake-up object, built with a callback that calls `wake()`. It takes `wakeAt(time_point)`, supports `cancel()`, and reports `due()` as an optional. It probably still uses a precise Qt timer inside, and it must keep the old guarantee of never firing before the moment. After it fires or is cancelled, `due()` must be empty. A target already in the past must still fire promptly.

The header swaps the member and the include. `msUntilWake()` becomes `nextWake()`, which returns the optional `time_point`. The tests then compare exact moments: each tick after late wakes and slow handlers, the catch-up after sleep, and a wake 1 ms early. They also check that enable then disable leaves nothing pending, that the real timer fires no earlier than its moment, and that a cancelled one never fires.